The seven-segment display encoder can be called with any digit count, since Encode and SegmentLit are public, but only counts from 1 to 9 are meaningful. A count of zero, a negative count or one above nine can reach past the display's cells. Any out-of-range count should behave exactly like the nearest end of the valid range: below 1 acts as 1, above 9 acts as 9. That includes the most negative int and very large counts.

znak::Encode takes a value and a digit count, and fills a Display with cells, firstCell, dotPlace and stored. znak::SegmentLit then asks whether segment j of cell k is lit, given that Display and the same count. Both are public. Nothing visible promises that callers keep the count within 1..9, and a count outside that range probably indexes the cell array out of bounds or picks a wrong first cell. I want both functions to clamp the count to the nearest end of 1..9 before using it. That is simpler than rejecting the call, and every result stays a valid display. Clamping has to be written so that std::numeric_limits<int>::min() is handled without negating or subtracting from it, since that overflows.

The test should compare an out-of-range call against the in-range call it ought to equal. It should check every Display field, and SegmentLit for every cell index from 0 through znak::kMaxDigits + 1 and every segment 0..8. Rows should cover a zero count with a value that does not fit and with zero, a negative count, the most negative int with a negative value, 10, and 1000 with a long negative number. SegmentLit gets the raw out-of-range count, so it must clamp as well, not rely on Encode having clamped. The check also reaches one cell past kMaxDigits, so that index must report unlit without reading past the cells.